The start command in the game core puts up its own yes/no question ("ゲームを開始します"). This ties core game logic to a modal message box, so the start flow can't be driven or tested without the UI. The window should ask the question itself and tell the core the answer. The game's behaviour must stay the same.

Today GStart_Click returns early while h.preparing() is true. Otherwise it ends any game in play, shuffles and draws the board, and then calls platform::MsgBox with startQuestionText(). On yes it clears ResumeFlag and calls BeginPlay. On no it applies MenuEvent::StartDeclined and ends the game as GameEnd::Declined. The question sits in the middle of core code, so a test of the start path would block on a dialog. I'll split the function at that point. The preparation returns a bool, false with nothing changed when a game is already being prepared. Two small functions carry out the yes and no answers.

Form1::GStart_Click then owns the MsgBox and chooses between beginStartedGame and declineStart. The question text moves out of this header, probably to the shell's messages, and the core source drops its MsgBox include. The geometry and recent-picture code is getting the same split. Tests should check three things: the early false return while preparing, that the begin path clears ResumeFlag before play starts, and that declining leaves the shuffled board with no game in play.